When downloading the draw history fails (a 404, an empty answer, or a server that never replies), the warning tells the player only that the download failed. It does not say which address was tried, so the player cannot check the address or report it. The failure message should end with the address of the file that was requested. The message for a file that downloads but turns out to be bad, such as an HTML page, stays as it is.

Today the download path in the history loader collapses every failure into a bare enum value, and a failed download becomes a fixed warning text. The address never reaches the player. The loader now carries a structured error built with the download task and the URL. A shared error-text helper should then produce a message whose last line is that address. I am adjusting `failedDownloadsChangeNothing` to pin this down. The 404, empty and silent rows each get a flag, and for them the expected text is the existing download-failed text followed by a newline and `m_server->Address()` plus "/dl.txt". The HTML-page row keeps its bad-file text with "Wiersz 2" and no address, because that failure comes from reading the content, not from the network.

I considered folding the address into `kDownloadFailed` itself. But the server address is only known at run time, so each row cannot hold the full string. A boolean column that appends the suffix inside the test body keeps the data rows readable. The silent case needs care: it depends on the 300 ms timeout still producing a download error rather than a cancellation, so it should end with the same address line. The test should also still check that a read-only earlier download does not survive, which this file leaves untouched. I should check that the URL printed matches exactly, without a trailing slash or encoding differences.